Several tests end the same way. They answer the stop box that appears after a lost download or after another model, then wait for the program to exit and check that the status is 0. Each test spells out all four steps. I want that ending written once and reused, so the tests read shorter and a failure says which step broke.

Right now the edge-case test for a device that goes away during a transfer calls AnswerBox with "USB Download Fail !!! Try Again !" and Icon::Stop. It then sets DWORD status to 1, asserts WaitForExit(RUN_MS, &status), and expects status to equal 0. The same four lines appear in the presence, run-safety and update-run tests, some with "This is Not Ostrel!" as the text. Because they are copied, a change to how these runs end has to be made in every copy, and a bad exit status only shows up as a bare EXPECT_EQ.

I'll add one helper to the shared test support, declared next to AnswerBox, that returns an AssertionResult. It passes on AnswerBox's failure unchanged. If the program does not end it says so, and if it ends with a nonzero status it reports that status. A plain void helper with ASSERTs inside wouldn't stop the calling test, so an AssertionResult wrapped in ASSERT_TRUE is the better fit. A nonzero exit now fails the calling test where it used to be a non-fatal EXPECT, which is acceptable because nothing after it matters once the exit is wrong. Every call site swaps its four lines for one ASSERT_TRUE call, and the other checks in those tests stay as they are.